Report rows today print every cell on a single line. A long value, such as a description or a multi-line note, is cut at the column's edge. Its line breaks are turned into blanks. We want a column to be able to wrap its text within its own width, one line under another, and keep the text's own line feeds. The row should grow to hold those lines. Without this, long texts in reports are unreadable or silently truncated.

The row template, `PlantillaFila`, is a list of `CeldaFila` boxes. Each box has a position, width, style, alignment and column, and nothing says a cell may span more than one line. When a row is stored, `agregaTextos` replaces every control character below 0x20 with a blank, because a stray character would break the cell separator or mean nothing on paper. The painter then draws each cell once, at the row's y, as high as the row. I add a per-cell `ajustar` flag and a per-template `altoLinea`. The row's `alto` then becomes the total height, and `altoLinea` is the step between lines. Non-wrapping cells keep standing on the first line. When `altoLinea` is 0, the row keeps today's meaning: one line as high as the row.

`agregaTextos` needs to know which cells wrap, so I pass it an optional template pointer. For a wrapping cell it lets '\n' through and still blanks every other control character. `agregaFila` passes its template. `cambiaTextos` has to pass the template too, but only for `Fila` elements; other element types have no template. Template deduplication in `plantilla()` must compare `ajustar` and `altoLinea`. Otherwise a wrapping template could be merged with a plain one. The painter has to split lines with the canvas's measurements. Those measurements may be wider than the builder's, so whatever is left over is drawn on the last line that fits. Tests should pin three things: '\n' survives only in wrapping cells, other control characters still become blanks, and templates that differ only in `ajustar` or `altoLinea` stay distinct.